There is currently no command for bringing in a batch of areas, projects and tasks in one call. Users moving data in from elsewhere have to create each record one at a time. An import is wanted, with an option to replace what is already stored. It should also be reachable over the HTTP API.

The dispatch table COMMANDS lists every data command through QUILLMORE_DATA_COMMAND. Each entry names its handler and its typed arguments, such as RequiredText, AnyJson, OptionalBoolean and JsonArray. The list currently ends with the timeblock commands and is followed by the system-information commands, which take no lock. An import belongs with the data commands, since it writes the store under the lock. So I'm adding an "import_records" entry bound to models::import_records, which lives in a new models/import_records.h. It takes an optional boolean replaceExisting and three JSON arrays: areas, projects and tasks. The typed wrappers reject malformed input before the handler runs, so the handler can assume it gets arrays.

Other places depend on the command list and need updating too. The dispatch test table gets the new argument kinds, and the recognised-command count goes from 25 to 26. The fuzzer name array and its selector range grow. The HTTP router gains POST /import, with the request body passed as the arguments. A route test should import an area with a project and a task, then check that the snapshot shows the added area and task.